The chord diagrams printed at the top of a score live in one global list instead of with the score. Replacing the open score can carry the previous score's chords over, for example through a quick MIDI import. Each score should own its print chords, so whatever replaces the score replaces them too.

Today the print renderer, cRenduImpression, takes a nullable pointer to a cListeAccordsImpression. It uses that pointer's Nb() when laying out the page and draws each chord diagram from it in DessinerEnTete. EcrirePDF passes the global ListeAccordsImpression(). The document clears the global when it makes a new score and copies into it when it opens a file. Any other path that replaces the score, such as a quick MIDI import, probably leaves stale chords behind. The fix is to make the list a member of cPartition, AccordsImpression. The renderer can then read it from the Partition it already holds, so the pointer parameter and the Liste member go away.

A score always has a list, possibly empty, so the null checks disappear. The bound check on pl.Index against Nb() stays. The file reader can fill p->AccordsImpression directly. The clear in Nouvelle and the copy in Ouvrir then become unnecessary, and so does the global accessor. Every other caller of the renderer constructor and of the global still needs a look, probably the chord window among them. A test should open a file that has print chords, quick-import a MIDI file, and check that the new score and its saved file hold none of those chords.